The Mac and W95 converters scan their lines and fields through two separate sets of chunk masks, two result types and two scan routines, but the work is the same. Unify them into one three-class scan so there is one path to maintain and test.

Right now ChunkClasses keeps five mask arrays. Mac reads ends, markers and brackets, and W95 reads ends, breaks and specials. ReadField calls ScanW95Field, which returns a W95Field with booleans hasBreaks and hasSpecials, while the Mac side has its own MacLine and ScanMacLine. The classifier already builds a "second" and "third" mask per converter and only picks an array by kMac. I'm collapsing the masks into ends, second and third, and using a single ScanRun that returns a ScannedRun holding pointers to the end, the first second-class byte and the first third-class byte, or null. ReadField then derives hasBreaks from second being non-null and hasSpecials from third being non-null. The trailing-space logic stays as it is.

Pointers instead of booleans are needed because Mac wants the position of the first '<'. The scan tests have to drop the per-converter array selection. I'll also add a ExpectRun byte-by-byte check with runs that, when three bytes or longer, each place a second- and third-class byte inside, alternating between Mac and W95, including runs that cross words and chunks.